When the program is started under Xvfb by the integration tests and the build uses AddressSanitizer, the leak check at exit can fail the run. A library that the program loads and then unloads leaves a leak from an "unknown module", and no suppression can name it. Every test that starts the real program on a display should be unaffected by this. The same environment setup should be used everywhere, and the headless tests should stay as they are.

In this file a single helper, program_env, takes a home path and a display. With an empty display it removes DISPLAY and forces QT_QPA_PLATFORM to offscreen. Otherwise it sets DISPLAY and clears QT_QPA_PLATFORM. Another test builds its own environment inline in much the same way. None of these touch ASAN_OPTIONS, so under ASan a program run on Xvfb can fail at exit with a leak that no suppression can name.

The display case belongs with the Xvfb helper, because it owns the display. So Xvfb gets a program_environment method. It sets DISPLAY and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also adds detect_leaks=0 to ASAN_OPTIONS, appending with a colon if the variable is already set so existing options are kept. Leak checking stays on for the unit tests, which run the same code. Here I cut the helper down to a headless-only function, headless_env, which keeps the offscreen setup and the HOME override. The windowed test takes the Xvfb environment and inserts HOME itself. Putting ASan handling into a shared two-mode helper would tie it to this one file, and the other test would still drift from it.

The other test also changes its exit check. It reads stderr first, then asserts both a normal exit status and exit code 0, with the tail of stderr as the message. That way a sanitizer report shows up in the failure. The tests to watch are the windowed run under ASan, which should now exit cleanly. The headless runs should behave as before, including the check that the database file is created under the temporary home.